The command-line tool cannot show the game's item catalog (items.def) or weapon catalog (weapon.def), and it has no way to compress or decompress files with LZ77+Huffman or LZNT1. Both are needed to inspect game data without opening the editor. Catalog records should print one per line, optionally as JSON.

The command table lists one or more entries per subcommand. Each entry has a name, an argument synopsis, a description and a handler: sample-data, set-ext, text, pff, def-scramble and bfc1. Nothing in it lists items.def or weapon.def, even though the editor now loads both catalogs at main-window creation. For weapons, the editor uses the game text table for display texts. Nothing in the table handles the xca formats either. The text command already has two rows that share one name with different synopses, so I can follow that pattern for catalog. That gives one row for "items [--json]" and one for "weapons [--json]", both pointing at a single cmdCatalog handler, so help shows each form separately. The xca entry can be a single row with the compress|decompress and --format huffman|lznt1 choices in its synopsis.

The header needs cmdCatalog and cmdXca declarations. The handlers themselves still have to be written. A test should check that help lists both catalog forms and that each form prints one record per line.